The form client ignores intraday data. Minute bars (first and second minute tabs), their live updates, tick trend loads and the minute storage values arrive and are either dropped or routed nowhere. The small weight trend for this window is dropped without drawing anything. The minute charts, the trend chart and the small trend panel need to show their data as it arrives. Storage values should update the minute charts whichever tab is active.

At the moment routePayload handles code 9 by checking weightPayloadForWindow against m_windowNumber and then only emitting payloadRouted with Route::Drop. Nothing feeds the small trend chart. For the other routes it handles NamePriceUpdate and the day-chart routes. The minute routes FirstMinKLoad, SecondMinKLoad, FirstMinKExtra and SecondMinKExtra, and TickLoad, are never given to a chart. In handleMessage, kMarketData1030 and kMarketData1031 have no case, so minute storage values are lost.

My plan is to add a branch next to the day-chart branch. It hands these five routes to a new routeIntradayPayload and still emits payloadRouted, as the code 9 branch does. For code 9 I keep the window check and the Drop emission, but first pass the copy to routeSmallTicks. I work on the copy, not the raw pointer, because the payload is only valid during the send. The storage messages arrive as a BroadcastPayload pointer. I guard against a null view, null data or a non-positive length, then call routeMinuteStorage with a flag saying whether it is 1031, the second tab. This runs whatever tab is active, like the energy values.

The header needs the chart members, the toolbar and the request helpers. Tests should cover a few cases: storage messages reach the second chart only for 1031, a code 9 payload for another window draws nothing, and a live minute payload that closes a bar shifts the bars correctly.